The login store repeats the same "wake the first waiter that is still alive" loop in two places: where a freed state goes to a waiter and where a finished request lets the next ones go. It also does some redundant cleanup around moved tickets and failed stamps. The two copies could drift apart and wake waiters under different rules. I want a single, shared rule for waking waiters and the redundant steps dropped, with no change in behaviour. I also want the burst helper that the tests duplicate to live in the shared test header.

Today `Free` walks `entry->waiters` and drops any waiter whose `context` has gone. For the first live one it puts the freed state into `handed` under its serial, adds the serial to `flying`, and queues `waiter.wake`. `Land` does almost the same walk, minus the handover, and repeats it while `flying` is below `MaxFlying`. The two loops differ only in the handover and in how many waiters they wake, so any change to how a waiter is chosen or woken has to be made twice.

I'll pull the shared part into one static helper. It takes the first live waiter out of the line, marks it flying, queues its wake, and returns its serial, or 0 when no one is left. `Free` then puts the state into `handed` under the returned serial, and otherwise falls through to the pool as before. `Land` becomes a loop that runs while `flying` has room and the helper still wakes someone. The order changes slightly. `handed` is now filled after the wake is queued, not before, but the wake is a `Qt::QueuedConnection`, so the waiter cannot run before the insert. In `Land`, the old empty-queue check is now the helper's 0 return. Dead waiters are still skipped inside it, so the loop behaves the same. Using 0 to mean "none" only works if a real serial is never 0. I think serials start above 0, but I still need to check where they are handed out before I depend on that.

Two other things are redundant. Moving out of a `QSharedPointer` already leaves `ticket.state` null, so the `reset()` calls after `std::move` in `Challenged` and `Answered` do nothing. In `Ahead`, the `authorization->clear()` after a failed `Stamp` is only redundant if `Stamp` leaves `authorization` empty whenever it makes no answer. I'll confirm that in `Stamp` before folding the condition into one `if` that calls `Free` only when the login counts nonces. The header gets a declaration and a comment for the helper. On the test side, `Burst` and its starter move into the shared helper header as `StartBurst`, which now takes the user name. `repliesGone` is factored out for `settled` and `Settled`, and the long-running test calls the shared version.

None of this should change behaviour, so the existing concurrency tests are the main check. I'd also like a test that pins down three cases: a waiter whose context was destroyed is skipped and the freed state reaches the next live waiter; when no live waiter remains, the state goes back to the pool; and `Land` wakes waiters only until `MaxFlying` requests are on their way.